When a tab's folder has gone missing, the page that says so keeps its text in whatever language was active when it first appeared. If the user switches the app language while that page is showing, the text should follow the new language right away, like the rest of the window.

MissingFolderPage sets its text in setFolder. The title is built from a localized string with the isolated folder name, and the path label from Core::isolatedPath. After that nothing touches the text again, so a language applied while the page shows leaves the old wording on screen. The page already stores m_folder, so I can rebuild the text by calling setFolder(m_folder) again. The natural hook is changeEvent reacting to QEvent::LanguageChange, then passing the event on to QWidget::changeEvent. I'd rather do that than have some outside owner re-push the folder, because the page already has what it needs. If m_folder is empty the page has never been set up, so I skip the rebuild rather than render a title for an empty name.

The header needs a protected override, and the source file needs to include QEvent. In the moved-folders UI test I apply Japanese through Core::LocaleSettings and send a LanguageChange event to the window. I'm assuming Qt passes that event down to child widgets; that still needs a check. The test should assert the title now starts with "フォルダ". It should also restore English before asserting, so a failure can't leave the language switched for later tests.